Control-code expansion has no ceiling today. A text made of many codes that each insert a long string variable, for example two thousand `\s[1]` codes where variable 1 holds a megabyte, keeps growing into gigabytes before anything stops it. That can exhaust memory or stall the game. A long expansion also ignores a pending request to close the window. Expansion should refuse as soon as its result would go past the longest text a command can produce, while a result of exactly that length still works. It should also stop promptly between codes when a close is pending.

Right now `expandControlCodes` walks the input and appends whatever each code yields, probably with no check on the accumulated size. A `\s[n]` code copies the whole string variable, so a short source text can multiply into something enormous: 65 codes of one MiB already exceed 64 MiB, and 2048 such codes reach about two GiB. The values-only path, which the test calls with the text wrapped in angle brackets, has the same problem. Nothing in the loop looks at whether the user asked to close. A megabyte of `\\` escapes, each expanding to three bytes, runs to the end however long that takes.

I want a single limit that matches the longest text a command makes, 64 MiB. I will check it as each piece is appended rather than once at the end. Checking only at the end is no good, because the damage is done by then. When the next append would take the result past the limit, expansion throws a dedicated exception, `ExpandedTextTooLong`, so callers can tell it apart from ordinary errors. The bound is inclusive. A result of exactly 64 MiB, such as `<`, a variable of the limit minus two bytes, and `>`, must still come back whole. The error should fire only on strictly exceeding it.

For closing, I will hook into the long-work machinery rather than invent a second mechanism. Between codes the loop checks the platform attention flag first. Only when that flag is raised does it call the registered long-work stop check, and if the check says stop, it throws `ExpansionStoppedForClose`. Gating on the flag keeps the common path to a cheap read instead of a function call per code. That matters with a million codes. The stop check should be called once and the expansion abandoned right away, not asked again on every following code.

Other code has to follow. The limit constant probably belongs beside the text helpers so other commands can share it. Callers of `expandControlCodes` will need a look, to confirm the two new exceptions are caught and turned into a sensible report or a clean shutdown rather than escaping.

The tests should pin down several things. The limit value itself is 64 MiB. Both the slightly-over case and the far-over case throw, and so does the values-only mode. The exact-limit result keeps its size and its bracketed ends. For closing, the test raises the attention flag and installs a counting stop check. The expansion must throw after exactly one look. Once the flag is cleared, the same input must expand fully with zero looks. The fixture needs to restore the previous stop check and clear the flag in teardown, so these tests do not leak into others.